A client that only listens for device messages gets nothing unless it also calls connect(): making a client or registering message callbacks sends the device nothing, so a listener that never sends a request never logs in. After the device goes away, registering callbacks again does not bring the connection back either. Making the first client of a URL should open and log in right away. A change of message callbacks on a closed connection should reopen it and tell the device the ids. The documentation should also stop saying that replies wait for housekeeping.

Today a ZelClient is lazy. Constructing one, or calling registerMessageCallback or subscribeMessageCallback on it, opens nothing. The connection opens only on the first request or connect(), and the login then carries whatever message ids were registered meanwhile. The docs on connect() say outright that a listen-only client has to call it. That is easy to forget, and the failure is silent: the client just never hears anything. The class description also says replies go through the worker's housekeeping pass. That no longer matches delivery, because only time-outs and the library's own connection events are paced by that 500 to 600 ms pass.

I want the connection to open when the first client of a URL is made. I don't want every constructor to open, which would be the obvious reading of "open on make". Clients are cheap to copy, derive and assign, and they share one connection per URL. If the user closed that shared connection with disconnect(), a copy or a new client on the same URL should leave it closed. So only a client that creates the connection starts it. A change of message callbacks is different, because it is an explicit wish to hear ids. On an open connection it sends a message-id update, and on a closed one it reopens, which replaces the "call connect() yourself" advice. connect() keeps its meaning and the docs no longer need to single out listeners.

The constructor now starts work that can finish, and report events, before the caller has registered a callback. The ordering tests must hold the global lock around making the client and registering, so the first attempt's outcome cannot be lost. Each attempt still reports exactly once. For example, a closed port gives one ConnectFailed from the attempt made with the client and another from the later request's attempt.

The tests should pin down several things. A client that is only made logs in once with the default id. Registering callbacks gives one login followed by message-id updates. Same-URL clients, derived clients, copies and assignments on a closed connection stay at one connection. Registering callbacks on a closed connection reopens it with the ids. The server's responseTimeoutMs_ comment also needs a look, since replies there are no longer subject to it.